Smooth lines one pixel wide or thinner in stored pictures (hairlines) still go through Qt's stroker, which builds an outline for every segment. Pictures with many such segments draw slowly, while wider smooth strokes already use the faster in-house rasteriser. I want these thin smooth lines drawn by that rasteriser path as well. They should look like Qt's: one pixel wide, anti-aliased, and fainter in proportion to the pen's width. A zero-width cosmetic pen should draw at full ink. No reference pictures hold Qt's own pixels for these lines, so an exact pixel match is not required.

Today `PrepareWideRaster` accepts only a device width greater than one pixel, so any pen of a pixel or less falls back to Qt. I can open that up with a hairline flag on the raster. When the flag is set, only finite widths of at most one pixel are accepted. `DrawWideUserSegment` then sends each segment to a new hair rasteriser instead of `DrawWideSegment`. The strength passed is the pen's device width, twice `halfWidth`, or 1 when that is zero, so a cosmetic pen draws at full ink. A pen a tenth of a pixel wide leaves a tenth of the ink.

I could feed a sub-pixel half width to the wide rasteriser, but its area model suits thick pens. Qt probably renders a thin smooth pen as a one-pixel line with reduced alpha. So I am writing a Wu-style line instead. It steps along the major axis, x for shallow lines and y for steep ones. In each column it crossed, it splits the ink between the two pixels nearest the line, at the column centre. The split is by the fractional distance, measured against pixel centres. End columns the segment only partly covers are weighted by the covered span. The ink comes from `min(1, strength)` as a 0 to 256 value. The shared `put` writes the colour outright at 255 or more and blends below that.

For speed, whole inner columns run in fixed point. The minor coordinate is kept in 1/65536 pixel and stepped by `slope * 65536` per column. The whole part gives the pixel, and the next eight bits give the blend fraction. This run covers up to `last - 1`. Then the index is stepped back so the outer loop's increment lands on the last column. That column may be cut by the end, so it goes through the general floating-point path with its span weight. The first column can also be partial and takes the same path.

The edge cases need care. A zero-length segment gets slope 0 and span 1, so it still marks the pixel it sits in. Non-finite endpoints and a non-positive strength draw nothing. The column range is clamped to the clip, and the floored coordinates are bounded at -1 and 2e9 before conversion to int. The minor value is range-checked so a wildly off-screen line cannot overflow the fixed-point or int casts. Each of the two minor pixels is checked against the clip separately, so a line running along a clip edge keeps its inner half. The minor coordinate is clamped to the segment's extent, so end columns use a value that stays on the segment.

The header gets a declaration with a comment describing the ink model. Callers that draw stored-picture hairlines need to pass the new flag. I still need to check which call sites qualify. Aliased strokes stay with Qt as before. While in the band-splitting batch code, I am also replacing the per-row band search with a lookup table. Working out a band for both ends of every one of a million segments otherwise costs more than drawing them.

Tests should pin down several cases:
- A horizontal line at a half-pixel y puts full ink in one row.
- A line at an integer y splits the ink evenly between two rows.
- A steep line behaves the same with rows and columns swapped.
- A strength of 0.1 leaves about a tenth of the ink.
- Strength 0 draws nothing.
- End columns cut by the segment get proportionally less ink.
- A point marks exactly one pixel.
- Clipping never writes outside the rectangle.
- NaN and huge coordinates neither crash nor draw stray pixels.